Error messages from spihost are inconsistent today. Some commands put their own name in front of a message and others do not, and text that the user typed is written to the terminal raw, control bytes and non-UTF-8 bytes included. Every message on standard error should read "spihost: COMMAND: MESSAGE", and such bytes should reach the terminal as %HH, the same way listings show them. Standard output should stay data only.

Right now usage_error and say both write a fixed "spihost: " prefix. Each command then adds its own name by hand. extract has extract_usage, list has list_usage, extract even passes "extract: " into words->value, and plugins writes "plugins takes no arguments". Messages from say, such as "cannot read PATH", carry no command name at all. say_raw sends text straight to fputs on stderr, so a file name with an escape byte or invalid UTF-8 reaches the terminal unchanged. I want the command name set once, where run dispatches, so every message from the chosen command gets it. Messages raised before any command is chosen, like "unknown command", keep the bare "spihost: " prefix.

I'll declare set_command in this header and keep the prefix in a file-level string. say_raw will pass every line through escaped_for_terminal, which covers -v lines and summaries as well. Then the per-command wrappers and the hand-written prefixes go away. Tests should check that extract with no archive prints "spihost: extract: needs an archive", and that a control byte inside a -T path shows up as %HH.